The SNTP client tests that run over real UDP on loopback start a server for every kind of bad reply: short packets, wrong mode, leap 3, kiss-o'-death, stratum 16, zero or mismatched stamps. Which replies get refused is already proven on the packets themselves, so most of these socket runs only add time and duplication to the suite. The test should check just two things over the socket. A refused reply fails the exchange at once, not after the time-out. And the datagrams only a socket can deliver, empty or larger than the buffer, are handled. Timing should not rely on a separate stopwatch helper.

Today `RefusesRepliesThatCannotBeTrusted` loops over a long table of `BadReply` cases. Each case starts its own `CTestNtpServer`, with a malform lambda that damages the reply. For each one it checks the error code and that the refusal came in under a second. Most of the lambdas work on bytes inside a well-sized packet: `r[0] = 0x1B`, `0xDC`, `r[1] = 0` or `16`. The stamp cases use a local `Put` helper that writes a `CNtpStamp` at offset 24 or 40. None of those depend on the socket. They exercise the packet checks, and those checks should be proven where the packet is parsed, not by a loopback round trip per case.

Before I drop them, I need to confirm that the packet-level tests really cover 40 bytes, leap 3, kiss-o'-death, stratum 16, zero transmit, zero originate and an originate from another request. I shouldn't assume that. If any of them is missing there, it has to be added there before the socket case goes away.

Over the socket I keep three cases. "client mode" stays as the single representative of a refused packet. It proves that a refusal fails the whole exchange with `ERROR_INVALID_DATA` and does so at once, which the under-one-second check pins. "empty datagram" stays because a zero-length read is something only a real socket produces. "69 bytes, more than the buffer" stays because `WSAEMSGSIZE` comes from the receive call itself, not from the parser. A short comment above the table will say why the list is this short, so nobody puts the others back. With the stamp cases gone, `Put` has no users and goes too. I should check whether the `<array>` or `<algorithm>`-style includes and the `CNtpStamp` header are still needed by other tests in the file, and drop any include left unused.

For timing, the three tests use `CStopwatch` from the support header. I'd rather not keep that dependency for a file that only needs elapsed wall seconds. A small local `SecondsSince(ULONGLONG nStartMs)` over `::GetTickCount64()` is enough: the start is taken just before `Ask` and the difference is turned into seconds. Whether the stopwatch header is still used elsewhere needs a look before anyone removes it.

The edge case is resolution. `GetTickCount64` ticks coarsely, typically around 10 to 16 ms. The silence test asserts `EXPECT_GE(dSeconds, 4.95)` and `EXPECT_LT(dSeconds, 6.0)`. The 50 ms margin under five seconds is still wider than one tick, so coarse ticks shouldn't make a correct five-second wait look short. The under-one-second bounds in the refusal and unreachable-port tests are far above tick size.

The tests should still pin the same things. Silence yields `WSAETIMEDOUT` after roughly five seconds. Each kept bad reply yields its exact error code well before the time-out. An unreachable port reports `WSAECONNRESET` or `WSAECONNREFUSED` quickly. The full-wait timing belongs here. The dialog-level tests elsewhere can shorten their client's time-out, since this file is where the five seconds are measured.